When the skin's animated backdrop steps behind the oscilloscope, the trace renderer re-copies the plot's whole part of the grid image. It then re-lays every trace over it, even when only part of the grid changed. Only the changed regions of the plot's background should be refreshed and re-blended, so each backdrop step costs less work.

Today `replaceBackground` takes only the new grid image. It calls `copyPlotBackground`, which either recreates `plotBackground` from the clipped grid or memcpys the full plot area into it. It then marks every column of the trace image as changed and lays the traces over the whole image. The view can now work out which grid pixels it repainted, because `layGridOverBackground` returns that pixel list. So the renderer should accept a `RectangleList<int>` of changed grid-image pixels. For each rectangle it should intersect with `traceImagePixelBounds`, copy just that part, convert it to trace-image coordinates, and add only its horizontal range to `changedColumns`.

The reallocation branch of `copyPlotBackground` no longer fits a partial copy. I am moving the creation of `plotBackground` into `rebuildTraceImage`, and `copyPlotBackground` becomes a pure region blit. `replaceBackground` must then also refuse when `plotBackground`'s bounds differ from `traceImage`'s, so the partial write never lands in a stale image. Empty intersections are skipped. A test should check that only the columns covering the changed rectangles are reported, and that pixels outside them stay untouched.